The FAT directory-entry attribute bits (read-only, hidden, system, volume label, directory, archive) are defined over and over. The DOS host code, the public attribute masks, the FAT reader and the floppy image writer each keep their own copies, some with different names. Each bit should be defined once and shared, so the copies cannot drift apart.

Right now the same numbers live in several places. The DOS host's find code has its own file-local kAttrReadOnly through kAttrArchive. The FAT reader has kFatReadOnly, kFatDirectory and the rest. The image writer redefines kAttrArchive and kAttrVolumeLabel. The public header sets kAttrDirectory to 16 and kAttrArchive to 32. In this header, DosDirEntry's attribute comment spells out 0x10, 0x20 and 0x01 by hand. All of these should come from the shared platform/media/fat_layout.h. The public masks become using-declarations rather than copies, so the existing ReadFirstEntry names keep working. The FAT reader's kFat* names go away, so FatDirEntry::IsDirectory and anything else that uses kFat* has to move to kAttr*. That still needs a search across the project.

This header gains the include, and I rewrite the attribute comment in terms of the named constants instead of raw hex, so it stays right if someone reads the meaning from the constants. Nothing changes behaviour. A test should check that the directory, archive and read-only values still match the old 0x10, 0x20 and 0x01, and that a find with each mask still returns the same entries.